When the demo launcher runs the application, the application's log goes to the system log, where it is hard to find beside the demo output. The log should go to standard error instead, so the launcher can keep it in a file next to the screenshots and results.

This demo entry point handles --check-service and then builds the window and, with --drive, runs the DemoDrive steps. It never chooses where logging goes, so the process keeps the default, which looks at the machine and picks the journal, then syslog, then standard error. On a desktop with journald that means the application's lines end up in the journal. The launcher captures the process's stderr but gets none of the log, so a failed drive step has no log beside its screenshots. The tunnel's test mode now sends its log to standard error for the same reason, and I want the demo to match.

I call setLogDestination with standardError after the --check-service branch, which returns early and has no need for it. The call comes before argument parsing and before the app starts, so the first log line already goes to stderr. I leave the default alone for normal runs. Capture sinks in tests still take priority over any destination, so tests are unaffected. I also update the header comment to say the log goes to stderr and the launcher keeps it in a file. The launcher script may still need a check that it really redirects stderr to a file.